The master's evaluation is a fixed set of hand-tuned sums over each point's threat and score. We want positions judged by fitted weights instead, one weight for each kind of point. The threat board can only report a point's threat class and its hand-set score. It cannot say which four line shapes the point holds for each side. Without that, there is nothing to attach weights to, and no way to check a fit against the hand-set scores. The board should report each empty point's shape combination per side, update it as cheaply as it updates scores, and give points forbidden to Black a kind of their own.

Today each empty point carries, per colour, a threat and a score. `RefreshLine` and `SetForbidden` read both from `Summaries()`, a table built once over every ordering of four shapes (9^4 entries). Each entry holds the threat from `SummariseShapes` and a score made of `kThreatBonus` plus the `kShapeWorth` of each shape. `Evaluate` in the master player adds those scores up, together with counts of threats. Weights learned per kind of point need that kind named, and the threat class throws away too much of it.

The natural kind is the multiset of the four shapes. Direction doesn't matter to a point's worth, so the order of the shapes shouldn't either. With nine shapes that gives C(12,4) = 495 combinations. I'll add one more slot for a point forbidden to Black, so the vocabulary is 496 and the forbidden slot is the last index. `ComboOf` sorts the four shapes in descending order, packs them base 9, and looks the key up in a table made once. That table numbers every a ≥ b ≥ c ≥ d in nested-loop order. I could compute the combinatorial rank in closed form instead, but the lookup is short and obviously right, and it only runs while `Summaries()` is being built.

That is the point of storing the combo in `PointSummary` beside the threat and score. The per-move cost stays a single copy. `RefreshLine` writes White's combo next to White's score. `SetForbidden` writes Black's, replacing the summary with {None, 0, ForbiddenCombo} when the point is forbidden. The constructor sizes a new `combos_` vector like `scores_`. `Refresh` zeroes both colours for an occupied point, just as it zeroes scores. Zero is also the index of four zero shapes, which is harmless because no one should read combos on occupied points.

To let a fit start from, or be compared against, the old evaluation, I'll add `HandSetComboScore`. It fills a per-combo table from every summary entry and sets the forbidden slot to 0. This quietly assumes the score depends only on the multiset of shapes. The shape-worth sum clearly does. The threat bonus does only if `SummariseShapes` ignores order, and I should confirm that rather than let a later permutation overwrite an earlier one with a different value. The forbidden slot must also stay out of reach of any real combination, and with 495 ranks below 495 it does.

Elsewhere, the master player's `Evaluate` moves to a weights-driven evaluation plus a hand-set fallback. It takes a weights pointer that defaults to fitted weights and can be nulled to get the hand-set sums. The evaluation decides which moves the first depth looks at, so node counts in the tiny-budget test move and the 2500 bound there needs loosening.

Tests should pin the following:
- `ComboOf` gives the same value for every permutation of a set of shapes, distinct values for distinct multisets, and values below `ForbiddenCombo`.
- On real boards, `HandSetComboScore(ComboAt(p, side))` equals `ScoreAt(p, side)` for every empty point and both sides, including forbidden points, where both are 0 and the combo is `ForbiddenCombo`.
- Combos are correct after stones are placed and removed, so the incremental refresh agrees with a board built from scratch.